In the volume 1 photo artwork, the drum's shell ends in a flat, square bottom edge, so it reads as a box instead of a cylinder. The stand legs also start at that flat edge. The bottom should curve like a real drum, with a visible rim like the top head, and the legs should meet that curved rim cleanly.

In vol1Photo the shell is a gradient-filled rectangle from y 176 to 246. The top is capped by a cream ellipse at y 162, but nothing rounds off the bottom. The three stand legs start at y 246, which is exactly the shell's flat bottom edge. I want a matching elliptical base. While the shell gradient is still the active fill, I'll fill an ellipse centred on shell.getBottom() with the shell's full width and a height of 30. That extends the red body into a curve. Then I'll outline it in a light rim colour with a 3-pixel stroke so it echoes the top head. I'm doing this before the head ellipse and the lugs are drawn, so they stay on top.

Moving the rim also means the legs have to move. Otherwise they would start inside the new curve. The ellipse's lower edge sits 15 below the old bottom at the centre, so the middle leg starts at 261. At x 100 and x 190, 45 pixels from centre on a 75 half-width, the edge lies 12 below the old bottom, so the outer legs start at 258. The leg end points stay where they are. A render check should confirm that the legs touch the rim with no gap or overlap.